The chart window stops too early in what a jyotishi actually reads. Its Vimshottari dasha tree goes only to the antar dashas, so today is marked only down to the antar. There is no Yogini dasha, no ashtakavarga, and no chart showing the sarva bindus.

I want three things added. The dasha should go down to the pratyantars, with today's pratyantar marked and selected. The window should show the Yogini dasha. It should also show the ashtakavarga: the bhinna and sarva counts with their totals, the shodhana steps with their pindas, and a South or North chart of the sarva bindus. A reading without a Lagna should still open cleanly.

Right now the dasha tree in ChartWindow has maha dashas at the top level and antar dashas as their children. MarkToday annotates the running period in the fourth column, and the tree's current item is set to the running antar. The todaysDashaMarked test collects each marked row and compares them against the maha and antar rows from tests/data/vedic/independent-vedic.py. The chart tabs come from ChartTabList and hold only the Rasi and the Navamsa.

The need is depth and breadth of content, not a bug. Going down to the pratyantars means each antar gets nine children, because every Vimshottari lord repeats at each level. The selection should then move down one level, so the current item becomes the running pratyantar rather than the antar. I should keep the tree three levels deep rather than expanding every level into the table. That keeps the tree navigable and matches how the CLI's new --dasha-levels option treats depth. That option needs --details or --json.

For the sarva chart, the code already suggests a route: ChartTabList drives the tabs. So I will add a third entry that reuses the Rasi varga, flagged Bindus and captioned "Sarva bind&us". Writing a separate view class would be the other path, but the table-driven one keeps saving and printing for free. In that chart, each sign's cell shows its count instead of the grahas, so labels like "Me (R)" must not appear. For a reading with no Lagna, the ashtakavarga is absent, which matches the CLI's null. The window should explain this with a note rather than crash, and the sarva tab should probably be hidden then. The test checks that the tab is visible for Delhi.

The ashtakavarga table needs eight rows: seven bhinnas plus the sarva. It has twelve sign columns and a total in column 12. A combo box picks Bindus, after trikona shodhana, or after ekadhipatya shodhana. Past the first step the sarva row makes no sense, so the table drops to seven rows. A pindas table (Rasi, Graha, Shodhya) shows the results from the shodhana steps. The Yogini dasha gets its own tree, with top-level yogini periods and antar children, eight per maha because there are eight yoginis. The first period carries the yogini's name with its lord, here "Bhadrika (Mercury)".

For the tests, I will extend todaysDashaMarked with a pratyantar column taken from tests/data/vedic/pratyantar.py. The birth day sits in Rahu's pratyantar, from 1975-04-21 to 1975-06-20. In 2020 it is Rahu's, from 2019-08-10 to 2020-01-05. A few hours into Saturn's antar it is Saturn's, from 2024-09-15 to 2025-02-27. After the 120 years nothing is marked. Every antar must have nine children, and the current item must be the marked pratyantar. A new ashtakavargaAndYogini test pins down several things. The bhinna totals must be the BPHS invariants 48, 49, 39, 54, 56, 52, 39, with the sarva at 337; these hold in any chart, so they make a good check independent of the Delhi reading. Switching to a shodhana step must leave seven rows in both tables. The sarva SVG must have the title "Sarvashtakavarga chart (South Indian) of Asha Rao". Simha's table count must appear centred in its South Indian cell. The Yogini tree must have 24 top-level entries. No prompts may be raised.

Other places change too. The window header needs accessors for AshtakavargaTable, AshtakavargaStepChoice, PindasTable, YoginiTree and ChartTabs, and an updated class comment. The source needs the QComboBox and SignPosition includes. The CLI field list gains YoginiDasha and Ashtakavarga.